When a PNG image exists but has no world file beside it, opening it fails with only "cannot open PNG image". The user gets no hint that the missing piece is the world file. The error should name the world file that was looked for, so the user knows what to supply.

Right now sr_open_image looks up the format and calls its open function. If that returns nullptr, it prints one generic line, "ERROR: cannot open <kind> image '<name>'", after whatever the reader itself reported. PNG is placed only by its world file, so a PNG with no world file fails like an unreadable or missing one. TIF can still open without a world file, and IMG has no world file rule at all. I'll give each format row a flag saying it needs its world file, set for PNG only, instead of keying on the world_file pointer, which TIF also has.

On failure, I name the world file only when the flag is set, the image file actually exists, and WorldFile::file_name finds nothing. That way a missing image still gets the plain message. WorldFile::looked_for supplies the name to print. A '.wld' is not looked for, so the message names only the format's own extension. The header comment and every table row, including the terminator, need the new field. Tests should pin three cases: an existing PNG without its world file gets the new message, a missing PNG gets the old one, and a TIF is unaffected.